The window benchmarks measure too little and some of it wrongly. A wheel step is only timed over a 1000-line tab, never over the 10-million-line tab after the ingest, where scrolling cost matters most. We have no figure for what a plain repaint frame costs when nothing changed. The spinner of an empty tab is measured only in its first seconds. The wheel step's CPU is skewed by the idle time it waits through, and one step is a noisy sample. Results also carry no note of machine load. I want these costs measured reliably so regressions show up.

Today BM_WindowIngest stops once the last line arrives and reports ingest time, frames, fps and renderer CPU. BM_WindowFrames measures an empty tab's spinner from 1 s to 4 s after the tab opens. It then loads a 1000-line tab, warps the pointer over the lines, counts idle frames and CPU for 3 s, and pushes one wheel-up event. For that step it reports frames, rows moved and CPU. That CPU takes the idle per-second rate off once, as if the wait lasted exactly one second. In fact the step runs until no frame has come for a second, plus however long the frames themselves take, so the correction only roughly matches the time spent.

The pointer warp has a quieter flaw. SDL_WarpMouseInWindow to 800,500 does nothing if the pointer is already there, so a second settle in the same window could leave the table without the hover it expects. I will warp to 790,490 first and then to 800,500, so the pointer really moves each time.

Both benchmarks need the same sequence: settle over the lines, measure idle cost, take wheel steps, then time repaint frames. So I will factor it into small helpers rather than copy the inline block into the ingest benchmark. settle_over_lines does the warp, the repaint and the wait for idle. idle_cost returns CPU per second and frames drawn over a span. wheel_steps pushes six events, alternating up and down. The tab follows its end, so the first step goes up and the next comes back. For each step it subtracts the idle rate times the measured seconds. It keeps the mean and the maximum, plus frames and rows for the first step only. The first step waits for 1000 ms of quiet and later ones for 400 ms, which keeps six steps short. frame_cpu_ms asks for one repaint at a time, waits until that frame is drawn, and averages the CPU per frame over 30 frames. This stands in for lines arriving out of view. A shared report writes the counters under the same names in both benchmarks.

Now the edge cases. If a wheel step never settles, the helper returns a default WheelStep, whose frames is -1. BM_WindowFrames already skips on a negative value, so that check simply moves to wheel.frames. In the ingest benchmark a failed settle or wheel step just leaves the default values in place. I will not skip there, because the ingest numbers themselves are still valid. frame_cpu_ms returns -1 if a frame does not come within 10 s. The empty-tab measurement gains a later window: after the first 3 s it sleeps 4 s and measures 6 s more. That catches a spinner whose cost changes after it has turned a while. The skip check then keys on the late value, since it is the last one set.

Both benchmarks also record load1, the one-minute load average read at the start, so a noisy run can be recognised. The file-top comment needs to describe the new counters. It will also describe a startup benchmark, which probably lives further down this file and should be checked against the text. The removed SPAN constant is not needed once idle_cost takes its span directly. The new code needs the extra headers for std::max, std::tie and std::pair.

To check this, I will run BM_WindowFrames and look for three things. The first step should move rows, upward. The mean step CPU should stay close to what a single frame costs, not to a second of idle. repaint_frame_cpu_ms should come out positive and steady between runs. The ingest run should report the same counters over 10M lines.